The crash reporter currently guards each run by leaving a "zorcrashreporter.lock" file in the data directory. That file stays behind next to the crash manifests and packages. Tests have to allow for it when they list the directory's contents. The data directory should hold only crash data, while a second run over the same directory is still kept out.

Today CrashUploadClient's constructor takes a lock through Filesystem::LockFile on a file named zorcrashreporter.lock, created inside the data directory. The lock is held for the client's life, but the file persists. In SendCrashesLeavesARunningSendLogsAlone, DataFileNames() therefore has to list the lock file beside a.1.crash-manifest and a.1.crash-package.complete. The controller test imitates a competing run by opening and flocking that same file. The cause is simply that the lock lives in a file we create.

I would rather flock the data directory itself. Opening it with O_RDONLY | O_DIRECTORY gives a descriptor that flock accepts, so there is nothing to create and nothing left over. A new TLockFile::OnDirectory does this non-blocking. It retries on EINTR and throws the same "cannot lock ... held by another process" TPath::Exception when it gets EWOULDBLOCK. If the directory is missing, the open fails and a path error is thrown. The header comment must say that the lock is on the directory. The tests need two updates. The expected file set drops zorcrashreporter.lock. The lockout test flocks data_ opened as a directory and still expects SendCrashes().status to be -2, which confirms the two processes actually contend on the same lock.